The photo-set page gives no way to ask for ghost removal. People merging bracketed shots with moving subjects end up with ghosting and cannot fix it. The page needs a "Remove ghosts" option that stays remembered between sessions and that the merge actually applies.

Today the Next button on IQTilesFrame only hands the selected files to IQHDREngine, so the engine's ghost removal stays at whatever it was last set to. I plan to add a check box under the tile list, backed by a new IQSettings entry "/app/removeGhosts" that is off by default. The box is initialised from the setting and writes back whenever it is toggled. On Next, the engine gets GhostStrength::Medium when the box is ticked and Off when it is not, before the files are set. I don't expose the strength levels on the page because a single on/off control is simpler. This file is the English message table, so it needs an IQTilesFrame entry for IDS_REMOVE_GHOSTS reading "Remove ghosts". I also join the wrapped IDS_NOT_ENOUGH_MEMORY text onto one line, which leaves its wording unchanged.

A test should check several things. The box carries the IDS_REMOVE_GHOSTS key. A new frame starts in the state the last one was left in. A click updates IQSettings and the ini file. Next overrides any earlier engine strength in both directions, so after ticking the engine is Medium, and after unticking it is Off.